The Compare view's title joins every compared run's full label with " vs " and puts it on the top border with no regard for width. With long experiment/run labels, or several runs, it overruns the border, and the labels that matter (the run ends that tell runs apart) get lost. The title should fit between the border's corners while still telling each run apart. The Diff view's title has the same problem.

Today compare_title builds " Compare: " plus every display_label joined by " vs ", with no width limit at all. draw_analysis_frame gets that string, and when it is too long the border cannot show it. The run tables already cope with narrow columns through cut_run_labels and text::cut_apart, which shorten a label by dropping its experiment part before its run part. The title should do the same. So compare_title takes a room argument. It defaults to the largest size_t so that other callers keep today's text, and it hands off to a shared runs_title helper with the natural order 0..n-1 and n-1 " vs " separators. That helper finds the widest single cut width at which all the labels fit beside the head and separators, which always show whole.

In render, the room is the area width minus the two corners, using tui::sat_sub so a tiny area gives 0 and does not wrap. An empty run list must not underflow the separator count, so I guard it. The Diff view uses the same helper, with baseline first, " vs " and then ", ". Tests should check that the title fits the room at several widths and that cut labels still read apart, keeping their run ends.